The main window has a "More Options..." button, but it does nothing useful yet: there is no way to set how many dated copies to keep, whether to skip unchanged files, or what to do when a file cannot be backed up. Clicking it should open that options window without blocking the countdown or the tray. OK stores the choices and Cancel discards them. When the user picks "note and go on", an unattended automatic run should not stop on a message box. It should warn in the tray instead, and the warning should clear after the next clean run.

Right now MainWindow builds its backup trigger from the form, the backup set and the run services only. So the trigger reads every run option from the main form, and the stored settings never reach a run. The "More Options..." button has no handler here. When a file fails in an automatic run, the user gets the same box as in "Backup Now". If nobody is at the machine, that stalls the schedule.

First, the settings store has to go into the trigger. WindowBackupTrigger then reads keep-dated-copies, skip-unchanged and the on-failure choice on each run, so the options dialog never has to push values into it. Noting failures only applies when the run kind is Automatic and the on-failure setting equals 1. A Test run, or "Backup Now", still shows its box. That keeps the user in control when they are actually watching.

The dialog opens with open() and WA_DeleteOnClose, not exec(). A modal loop would freeze the countdown and the tray while it is up. I parent it to the form so a test can find it with findChild. OK writing the settings and Cancel writing nothing belongs to the dialog itself.

For the tray, the trigger gets a failuresNoted callback. BackupRun calls it at the end of a noting run with the count. MainWindow turns that into showFailuresInTray:
- For a non-zero count, it switches to the program's warning icon and sets a tooltip prefixed "Quillstead: ". It then shows a notification whose text uses singular wording for one file and plural wording otherwise. The text also includes the time of the run, formatted with generalDateText from the clock and locale.
- For zero, it restores the normal icon and the plain "Quillstead" tooltip, but only if a warning is showing. An m_trayWarns flag tracks this, so clean runs don't keep resetting the icon.

The header needs backupTrigger() exposed for tests, plus the flag and the new method. The fake tray needs showMessage.

Tests should pin down several things:
- The dialog's defaults, and that Cancel leaves "Keep Dated Copies" unstored.
- That OK stores 7, "On" and "1".
- The exact sequence of tray calls (icon, tip, message) for a failed automatic run, with no dialog messages, and that the icon differs from the normal one.
- That a Test run still shows one box.
- That a following clean automatic run issues only icon and tip to restore the normal state.